The MP4 writer in the backup code reaches into the player module to decode G.711 audio, so recording depends on playback internals. G.711 conversion should be a shared base facility that both backup and player can use. It should also offer encoding as well as decoding.

Right now Mp4Writer::Impl includes the player's G.711 header and calls player::DecodeG711 whenever audioEncoding is A-law or mu-law. It resizes pcm to size first and then decodes straight into it. Other encodings point packet->data at the raw codes instead. The codec itself is a small table-driven converter with no playback logic, so the backup writer has no real reason to depend on the player layer. I'm moving the converter into base under its own g711 namespace and renaming DecodeG711 to g711::Decode, since the namespace now carries that name. I'm also adding LinearToALaw there so encoding sits next to decoding.

In this file the only work is the include path and the call site. The arguments and the early return stay exactly as they are. PlayerPort::PlayAudio needs the same rename, and the G711 test in the player suite has to leave because the player no longer owns this code. A base-level test should still pin down the known A-law and mu-law values and the sign symmetry. It should check that Decode returns -1 and leaves the output untouched for a non-G.711 encoding. It should also cover that LinearToALaw round-trips through ALawToLinear and saturates at the extremes.